The RHVoice voice carries its own copy of the soxr-based resampling routine, which turns samples recorded at one rate into another, and other code probably needs the same conversion. Keeping separate copies lets them drift apart. The aim is one shared resampler that every voice calls, with behaviour unchanged: the same quality, and no dithering, so that the same text still renders the same audio sample for sample.

Today the RHVoice file defines a static Resample(samples, from, to) inside its PARLEN_HAVE_RHVOICE block and includes soxr.h there. It returns early with success when the buffer is empty or the two rates are equal. Otherwise it sizes an output buffer to ceil(size * to / from) + 16 and calls soxr_oneshot with int16 interleaved input and output, SOXR_HQ quality and SOXR_NO_DITHER. It returns false if soxr reports an error, and on success it trims the buffer to the count produced. I plan to move this routine unchanged into a shared platform/voices/Resample.h and its source file. Then I drop the local definition and the soxr include, and include the new header at the top, next to SynthesisWorker.h. The call sites in this file keep the same name and signature, so they should need no edit.

The soxr dependency now belongs to the shared unit, so the build probably has to link soxr there and not rely on the RHVoice target. Whether other voices should call it still needs a look. A test should pin down four things: equal rates and empty input leave the samples unchanged; the output length is about size * to / from; two runs on the same input give identical output, because there is no dither; and a failure returns false.